The data array that the rules share can't be inspected from the command line today. Scripts and CI cannot tell which rules write or read a position, or whether two frames write the same byte or a sent frame reads a byte nobody fills. I want a `kalidor-cli map PROJECT_FOLDER` command, listed in the help, that prints the findings or, with `--json`, the counts, ranges and findings. Its exit status should fail on a conflict, pass when there is only an unfed read, and report an unreadable file. `check` should also warn of these findings on standard error without changing its output or status.

The CLI tests already cover help, `compile`, `check` and `dump`. The help test loops over the commands it expects in the usage text, and the new command has to appear there as "map PROJECT_FOLDER" beside the others. The data array map itself already drives the GUI window, with its findings, uses, states and counts. What is missing is a way to reach it without the GUI and to fix its textual and JSON form with tests.

I want one small fixture that triggers each interesting state, and a helper shared by the three new tests. Two receive frames write position 10 (Byte1 of 0x181, mnemonic "boiler") and position 11 (Byte2 of 0x181 and Byte1 of 0x182). An SNMP Set reads position 10 ("pump"). A transmit frame reads position 20, which no rule writes. That gives exactly one position written and read, one conflict, one unfed read, and no written-only or read-only positions. The JSON counts should then show 1997 free, which probably means a 2000-position array, and zeros for "written" and "read". The ranges come out as three entries in position order.

The JSON test should pin the shape of a use: table as a lowercase name ("receive", "snmp", "send"), the row number, kind "write" or "read", the "what" field (the byte name for a frame, the mode for SNMP), first and last, and the mnemonic. Findings should come in a fixed order, the conflict at 11 before the unfed read at 20, and each should carry its uses in row order. The test checks that the first conflicting use is Byte2 and the second is row 2.

The exit status is the part scripts will lean on. A conflict is a real error and exits 1. An unfed read alone is a notice and exits 0, which I show by rewriting the receive frames to a single one-byte frame. A malformed XML file exits 2, names the file on standard error and prints nothing on standard output. The text output must read "conflict at 11: receive row 1 (Byte2, boiler); receive row 2 (Byte1)". So a frame use shows only its byte name and mnemonic. An SNMP use probably prints a bare position when first equals last and a range otherwise, rather than always "10..10", so the CLI's useText needs that adjustment.

For `check`, existing scripts compare its standard output and status, so the findings must not leak into either. They go to standard error as "kalidor-cli: warning: data array: …" lines, one per finding, in the same order. The exit status stays 0 even with the conflict, because `check` is about rule validity, not the map.

The GUI has a matching gap. A double click on a cell or a finding opens only the first use, which is wrong when several rules meet at one position. I'll have the grid emit the position instead of a use, and add a menu of the uses when there are several. The window's useText should also stop appending a range to frame bytes, whose position the hint already names. These GUI changes are not covered by these CLI tests and need their own look.